Profile and hiscore names that contain '<' get read as text markup. A name like "<Font+99>" can vanish or change the font when it appears in profile slots, the delete question or the hiscore list. Names should show exactly as typed. The format's own tags, such as alignment, must still work.

Today CText::BuildGlyphs treats any '<' that ParseTextTag accepts as a tag. A user-supplied name goes through the same path as the format's markup, so "<Font+99>" or "<PosX+9>" is consumed as a tag instead of drawn. The fix is to escape '<' in user names into TEXT_CODE_LITERAL_LT, which BuildGlyphs turns back into a literal '<' glyph. That way the template's own tags, like "<AlRight+0>" in the delete text, still parse. Stripping or rejecting such names would lose what the player typed. Every place that puts a name into a CText probably needs to escape it: the slot labels, CUserDelete::SetName and the hiscore names column. Those call sites still need a look.

This file only gets a test helper. ShownText collects the glyph codes a CText lays out, skipping alignment glyphs and glyphs whose font slot has no font in gUI. It tells us what the player actually reads. The tests should check that names such as "<", "a<b" and "<Font+99>" come out unchanged in the slots, the delete question and the hiscores. They should also check that a leading alignment tag in the template still yields an alignment glyph.